When `devices --watch` runs, it waits for Ctrl-C or another stop signal by waking every 50 ms to check whether a stop has been requested. Nothing else happens during that wait. The program still costs CPU wakeups and keeps the system from idling for as long as the watch lasts, which can be hours. The wait should sleep fully until a stop signal arrives. It should then end exactly as it does now, with the same exit code of 128 plus the signal, and react to the signal without the current lag of up to 50 ms.

RunWatch sets up the change watcher and then loops on FlowStop::Requested(), sleeping 50 ms each time. The signal handler OnStopSignal only records the request, so polling is the only way the main thread finds out. To block without polling, the handler needs something it is allowed to do from a signal context that wakes a sleeping thread. Writing a byte into a pipe does this. I will keep the write end in an atomic int that the handler reads, store -1 there when nobody is waiting, and save and restore errno around the write so the interrupted code still sees its own errno.

The wait creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters because if the pipe ever filled, a write in the handler would hang. It then polls the read end with no timeout. A signal can arrive after the stop was requested but before the pipe is registered. To cover that, the loop checks Requested() before every poll, so an early signal is never missed. poll can also return early with EINTR, and the loop copes by checking again. I never drain the byte, but that does no harm, because the request is set by then and the loop exits. If pipe2 fails, I fall back to the old 50 ms loop so the watch still ends. When the wait is over, I reset the atomic to -1 before closing both ends, so a late second signal cannot write to a closed or reused descriptor.

Tests should check that a SIGINT or SIGTERM during `--watch` ends the program promptly with 128 plus the signal number. They should also cover a signal sent right at startup, and confirm the process stays idle while it waits.